In the plan list, the summary numbers do not always fit at the columns' first widths. The AOQL of a plan with n=855 and a=1, 0.098206 percent, and the widest five-significant-digit AQL and LTPD texts, in fixed or exponent form, can come out cut short. The tool tip meant to reveal a cut text also misjudges cells that miss fitting by a fraction of a pixel. At the first widths (75 pixels for AQL and LTPD, 60 for AOQL) these numbers should show whole. Any cell that is cut, even by one pixel, should offer its full text as a tool tip.

Today the list's view draws each summary cell with a centred delegate, in whatever font the table inherits. Its viewport handler for tool tip events compares the text's width against the cell width less a margin on each side. That margin is the style's focus-frame margin plus one. The width comes from the integer font metrics. So whether a text fits depends on the font the platform happens to supply, while the column widths are fixed in pixels. Probably the inherited font is simply too wide for texts like "0.00000088888" in 75 pixels or "8.8888 10^-8" in 60. The integer measure can also round a text that the style finds a hair too wide, and elides, down to one that "fits", so no tip appears.

I see two ways out. I could widen the columns, or I could give the grid a font that the widths were meant for. Widening changes the window's layout and still leaves the result at the mercy of the system font. So I give the view a narrow face set in pixels, not points. It then fits the same way at any screen resolution, with a fallback family in case the first is missing. I also measure the tool tip text with fractional font metrics, which matches how the style decides to elide.

The edge cases are the widest texts each column must hold. For AQL these are six integer digits, "888880", and a long fixed fraction, "0.00000088888". For LTPD it is the exponent form with a two-digit exponent, "8.8888 10^-88", the 13-character case. For AOQL it is the real value 0.098206, an 11-character fraction, "0.000088888", and "8.8888 10^-8". Getting one real AOQL from an actual plan matters. It proves the computed text has the form I think, so I assert it before relying on it.

In this test file, the lambda that fires a tool tip at a cell and reads back QToolTip::text is useful beyond the long-list test. I lift it into the fixture as a helper taking a row and a column. The existing test then calls it with row 11, which changes nothing in what it checks.

The new test enters the n=855, a=1 plan and clones it until there is a row per case, then refreshes the list. It overwrites one cell per row with the text to try. For each it computes the width Qt would need to show the cell whole. That is the delegate's size hint under a style option built from the table, plus one pixel when the grid shows. It asserts that each first width, 75, 75 and 60, holds that, and that no tip appears. Then it narrows each column to one pixel less than needed and expects the tip to be exactly the text. That pins down both halves: the texts fit at the first widths, and the tip agrees with the style at the one-pixel boundary.

I still need to check a few things. The grid-line allowance has to match how the view sizes sections. Cloning the session's plan must keep the row count I expect after refreshing. And the fixed expected widths must hold on the test machine's fonts.